The table-driven test for the JVM installer's exit codes has rows that run past the project's line-length limit. This makes them awkward to read, and a formatter would break them up badly. The same trailing sentence about the JVM being usable at once is also spelled out twice in full. I want the test table to fit the limit and read cleanly, with the same expectations as before.

In TheInstallersExitCodeDecidesWhatFollows, each Row holds an exit code, three flags, expected wait messages, expected notices and a failure text. The 3010 and 1641 rows each spell out restart plus " (exit code …); the JVM can be used at once." in full, so the literal no longer fits and the empty failure string drops onto a line of its own. The 1618 row, with its three wait entries, also runs long. I will pull the shared tail into a local string named usable, next to restart, failed and wait. Each restart row then becomes restart + " (exit code 3010)" + usable and fits on one line. For the 1618 row I will break before failed + "1618 (" instead of shortening anything.

The concatenated strings have to equal the old literals exactly. "; the JVM can be used at once." placed after the closing parenthesis gives the same text, so the assertions do not change. Rows 1602, 1603 and 3 stay as they are. The exit-code meaning test in the other file has the same overlong 1641 row, so I will wrap it the same way while I am at it. No behaviour changes. The test should still pass unchanged, and that is the check that the rewrap and the extracted string kept the expected messages intact.